The on-disk table layout constants (entry tags, longest word) are being reached through a separate `table_formats` header and namespace. The table builders should instead use the shared table-file definitions that the engine reads. That way the writer and the reader agree on one source of truth for the layout.

Right now this file includes table_formats.h and aliases pelmora::table_formats as `format`. NameTableBytes then picks format::kSurnameTag or format::kGivenNameTag for each entry's kind byte. The word-table header does the same for kLongestWord. The layout the engine reads is probably described in engine/table_files.h, so keeping a second header of the same constants risks the two drifting apart. I'll include table_files.h instead and drop the alias. Since the tags are probably reachable unqualified from pelmora::tables, I'll use kSurnameTag and kGivenNameTag directly. I'll point kLongestWord at pelmora::kLongestWord and update the comment in the names header.

Other users of table_formats still need a look, and that header may become removable. The bytes written must not change. A test should build names.dat from a small mix of surname and given-name entries and check that each entry's leading kind byte matches the tags the engine reader expects.